When the pointer moves quickly over the menu, the description can disagree with the highlight. Sliding onto a button and straight off to the background can leave no button lit while that button's text still shows. Going from one button over the background onto another can leave the default text showing. Background moves that arrive while an earlier background move is still being handled are simply dropped, so a button can stay lit after the pointer has left it, and a drag can stop short of the pointer. The highlight, the description and the dragged window should all follow the latest input.

Today MoveHighlight records HighlightedButton, processes messages, and then shows button n's description if HighlightedButton still equals n. A newer highlight request made inside those messages only lands in pendingHighlight_, so HighlightedButton has not changed yet and the stale description is still drawn. The background handler, running in those same messages, has meanwhile called ShowDescription(-2), and that default is then overwritten. The later MoveHighlight(-1) never redraws the description, so the text ends up belonging to a button that is no longer lit. In the other order, the default can win over a button that ends up highlighted. Separately, MenBckMouseMove returns as soon as InMouseMove is set, so a newer move is lost outright.

I want the description decided once the highlight has settled. MoveHighlight will return whether it showed n's description, and it will show it only when nothing is pending. HighlightButton tracks whether the final state is described. If it is not, it shows HighlightedButton's description when that is positive, and -2 otherwise. A request for no highlight that the caller made itself (ownRequest) counts as described, because the background shows the default. A waited request does not. The background handler, for its part, shows the default only when InHighlight is not set and HighlightedButton <= 0, which leaves the choice to the settling highlight. A default shown inside a highlight's messages would be overwritten or wrong, so the decision cannot stay there.

Background moves get the same treatment as highlight requests. The latest move is kept and replayed in a loop after the running one ends. Its position is stored in screen coordinates, since the running move may drag the window. The body moves into MoveOverBackground. The pending move is cleared on exceptions. Tests should put the description caption into the state string and check quick move sequences (button then background, button over background onto button, moves inside the background handler), and check a drag whose second move arrives during the first. The AnimateButtons comment also needs correcting: a nested tick's frames are painted by whichever loop processes messages next, not by Timer3_Timer.